Decimal-mode inverses of integer matrices take the route of the primes near 2^62 whenever the Hadamard bound fits in 128 bits, whatever the order. For larger orders that route is slower than the primes below 2^26, which the vector kernels handle well. I want the wide route used only where it is faster, with results still exact and rounded once. The test and its comment should describe the new boundary and exercise matrices on both sides of it, by order and by size of bound.

The test comment now says each cell is joined from its residues in 128 bits up to the bound 2^125, whatever the count of primes. With cells of -9..9 that covers up to 25 rows, and limbs are used beyond that. Its cases cluster at 24, 25 and 26 random rows and 27 sign rows. Once wideAdjugate refuses orders past 16, that boundary is no longer where the road changes. For 17 to 25 rows the adjugate comes from the small primes, and adjugate then joins in limbs whenever Garner::wide rejects the prime count. The old extra check with Garner::holds goes away, because a mixed radix in 128 bits costs more than the prime-basis tables do.

So I rewrite the comment to give both limits. Up to 16 rows and Hadamard's bound 2^125, two or three primes near 2^62 are used. Ten rows of ±1000 reach 2^116, and eleven reach 2^129, past the bound. Beyond either limit the primes below 2^26 are used, joined in 128 bits or in limbs. The cases follow the comment. There are 2 random rows, the smallest order the wide route accepts, and 4 random rows. Then 16 and 17 rows straddle the order limit, 25 stays on the small primes, and 10 and 11 sign rows of 1000 straddle the bound. The 12 rows of 100 and the 8-row unimodular case are kept, and the blocks move from 25 rows to 16. Singular matrices at 16 and 25 rows check that each route reports no inverse.

The test should also pin down the exact decimals at both precisions, 8 and 30. The new pivot inverse by exponentiation and the single-division appendMagnitude must give the same text as before.